Several source files in the tree are not laid out the way the project's formatter expects. Brace placement, trailing-comment alignment and wrapping of long initializers and ternaries differ. The wanted outcome is that running the formatter over the tree leaves no changes behind, so that formatting stops showing up as noise in real changes.

In this file, the lambda that initializes the static `ready` in `SmbReady` opens its brace on the same line. Both `struct stat st{}` declarations in `PathFileExistsA` use the compact brace initializer. The formatter's configuration probably wants the lambda brace on its own line. It also splits the braced initializer of an elaborated `struct stat` type across lines, presumably because it reads the `{}` as a block. That output looks odd, but I take the formatter's result as it is rather than hand-tune it. The alternative would be to write `stat st{}` without `struct` or to suppress formatting for those lines, which would change code only to please the tool.

The same pass touches other files: it realigns trailing comments in struct and function declarations, wraps a long array initializer in a test, and breaks a nested ternary into aligned lines. Every edit is whitespace or layout only, so behaviour stays the same. The real check is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing to change.